The concentrator simulator cannot reproduce a "(&I)" advance command that gets lost on the line. Client software needs to be tested against this case, where the pointer does not move and nothing comes back, so it re-reads the same sale. I want a console command to make the next N "(&I)" commands go missing, and "normal" should clear it.

Right now `Responde` hands every "(&I)" straight to `AvancaPonteiro`, so the pointer always moves and the client always gets its acknowledgement. The existing line defects, such as "embaralhada", are probably applied to what gets answered. They do not stop the concentrator from acting on the command. A lost advance is different: the concentrator never hears it, so the pointer must stay put and the reply must be empty. I'll add a countdown `avancosPerdidos` to the state. While it is positive, I decrement it, add a note to `t.notas`, and return nullopt before `AvancaPonteiro` runs.

The console gets `perde_avanco` with an optional count that defaults to 1, validated through `Inteiro` with bounds 1 to 1000000. `Normal` resets the counter. Tests should cover several cases. After `perde_avanco 2`, two "(&I)" commands go unanswered and leave the pointer unchanged, and the third one advances it. A following "(&A)" still reads the same sale. `normal` cancels any pending losses.